When a label is printed from the command line, the signatory option only puts a bare name under the signature line. The window can print a known signatory with the kind and number of their certificate, and the company block with the shop's repair station, but a scripted print cannot. Scripts should get the same result: a name that matches one of the shop's signatories, ignoring letter case, prints with that person's certificate details. When a label still lacks facts it should carry, the command line should print it anyway, as the window's "Print anyway" does, and say what is missing on stderr.

Today runPrint loads the startup snapshot from the setup path, the template title and the data folder. It then applies the options onto the request. The signatory option becomes plain label text, so nothing links the name to a signatory record. The company block from loadCompany carries the name, address, city line and phone, but not the repair station. Nothing checks whether the label is missing facts before it goes out.

I want the lookup inside loadStartupSnapshot. That is where the main database is already open, and where store errors already become a DatabaseFailed outcome with one line of text. So I pass options.signatory in, and the snapshot searches SignatoryProfiles only when the name is non-empty. The match should ignore letter case, so the search itself has to handle that; I still need to check that SignatoryProfiles does. If there is a match, I copy the stored name, certificate kind and certificate number onto request.label after applyOptions, so the stored spelling of the name wins over what was typed. If there is no match, the typed name from applyOptions stays as plain text, as it does now. A failed lookup makes the run fail, which seems right, since it means the store itself is broken. I also add shop.repairStation to the company block, because the completeness check probably needs it.

For completeness I reuse missingFacts from printing/Completeness.h and print its message through complain only when the message is non-empty. It never refuses: the label goes out anyway. It should warn once per run. With trace and no pdf or printer, the warning comes after warnOfOverlongValues and the run returns Ok. With real output, it comes only when sendLabel returns Ok, because a failed send already complains and a warning about a label that never printed would mislead.

Tests should cover these cases. A signatory name in different letter case picks up the stored name, kind and number. An unknown name prints as typed with no certificate. A database error during the lookup gives the failure code. A label with missing facts still returns Ok and writes the message to stderr exactly once. A complete label writes nothing extra. A failed send produces no missing-facts warning.